The comments in the sky header are hard to scan. They wrap at a narrow width, and several of them open by restating what the function name and signature already say before getting to the useful part. Examples are "Draws the dome…", "Colour of the sky at the horizon…" and "Makes the GL clear colour…". The other headers are getting the same treatment, so this one should match. Every comment should be rewrapped to the wider line width and should keep only what the declaration can't tell a reader. That means what is drawn and how, the depth behaviour, when the texture row is read back from GL, and what state is left untouched. No behaviour or interface changes.

This header declares sky_init, sky_draw, sky_horizon_color, sky_set_clear_color, sky_release and the test-facing sky_matrix. Each has a comment wrapped at about 80 columns, though the sky_draw comment already has one line running far longer. Several comments begin with a paraphrase of the name, such as "Draws the dome…", "Colour of the sky at the horizon…", "Makes the GL clear colour…" and "The dome's column-major matrix…". The companion headers for PNG decoding, image headers, text drawing and the shader program table are being tightened the same way. I want this file to read in the same voice: wider lines, and each comment starting at the first fact the signature doesn't give.

I'll keep every substantive claim and only drop the restatement. For sky_draw, the comment must still say all of the following:
- only the upper half is drawn, from the camera turned but never moved, in raylib's perspective at `aspect`;
- it sits at the far end of the depth range, so it fills only what the world left empty, and the software renderer shades no sky behind the ground;
- it writes no depth, so later draws land over it;
- it binds the sky texture itself and restores the GL state raylib relies on.

For sky_horizon_color, it must still say the value is the bottom row at u = day_phase, filtered like the linear sampler, and that the row is read back only when the texture name changes or a hot reload replaces an image. For sky_set_clear_color, the 0.9 shading factor and the purpose of continuing the dome below the horizon both stay. sky_matrix keeps "column-major" and the order: turn, then perspective with the camera's field of view.

I'm not renaming or merging any declarations. The tests use sky_matrix and the rest of the code calls these names, so the interface stays fixed, and SKY_TEXTURE_UNIT and the includes stay as they are. The one-line comments for sky_init and sky_release are already short and stay unchanged. Nothing needs a new test, since only comments change. The existing tests and a rebuild should still pass, and I'll recheck each shortened comment against the definitions so that no fact is lost or altered.